The update downloader computes the SHA-256 of a downloaded package by calling OpenSSL's EVP interface directly. That makes this file depend on OpenSSL headers. It also repeats hashing code the project already has in its own crypto layer, and it aborts the process if OpenSSL setup fails. I want package checksums computed with the project's shared SHA-256 facility. The result must be the same lowercase hex digest, read the same way, so update verification does not change.

Today sha256_file opens the file, creates an EVP_MD_CTX owned by a unique_ptr, and initializes it with EVP_sha256(). It feeds each chunk it reads into EVP_DigestUpdate, retrying on EINTR. At the end it finalizes into a 32-byte buffer and hex-encodes that with the prefix dropped. Two calls lead to std::abort(): the initialization check and the final call. That is the only OpenSSL use here, yet the whole file has to include openssl/evp.h. Replacing it with the project's Sha256 from core/crypto/sha2.hpp removes that include and both abort paths. The digest then comes out of the object itself, with no length out-parameter or fixed-size buffer to get wrong. Another option is keeping OpenSSL behind a small local helper, but that keeps the dependency the change is meant to drop.

The read loop itself stays as it is: the block size is still download_block, EINTR is still retried, and read errors still return CoreError::last_os_error(). Each chunk is wrapped as a string_view of exactly n bytes and passed through as_bytes into hash.update. I need to check that as_bytes and Bytes are reachable from this file's existing includes. I also need to confirm that finish() returns something hex_encode accepts. A test should hash an empty file and a file larger than one block, and compare both against known SHA-256 hex values with no prefix.